Era start dates are currently fixed in the program, so a new era cannot be added without rebuilding it. Era starts such as 令和 beginning on 2019-05-01 should be read from a seventh data file placed next to the other six. A missing or damaged file should be reported like the others, and the calendar should still be produced.

Today the data folder holds six files, and the command-line tests rely on that count. The holidays test checks that printing holidays writes nothing new by counting six directory entries. The damaged-file test uses "令和6年" as the sign that gen1.dat was read: the label must be absent exactly when gen1.dat is the broken file. Once era starts come from their own file, the shared test setup will write seven files, so the directory count becomes 7. The 令和 label will then probably be built from the new table even when gen1.dat is missing, so "令和6年" no longer tells whether gen1.dat loaded.

I need a marker that probably still comes only from gen1.dat. The emperor's name 徳仁天皇 is the likely choice, and I should confirm that gen1.dat supplies it. The "弘化" check stays as it is. The loader tests need the new file added to the missing-file cases, plus a check that its table is empty only when that file is the one removed. An empty folder should now produce seven messages, and a complete folder should load 2019 as the first start year.